The test helper that sends bytes on a fresh connection and collects the reply has its own copy of the "read until the server closes or the timeout runs out" loop. A nearly identical loop lives further down the file in a separate helper that reads from an already open socket. Two copies of the same deadline-and-recv logic can drift apart and make fixes easy to miss in one of them. I want a single definition of that read loop, usable by the early connection helpers and by the later tests alike, with no change in behaviour.

Today `ask` connects to the port, sends the bytes with MSG_NOSIGNAL, and then runs its own loop. It computes a deadline from `timeout`, polls with `readable` for whatever time is left, calls `recv` into a 64 KiB buffer, and stops on a non-positive return or when time runs out. Much later, after `connect_from`, a function `read_all(int fd, timeout = 5s)` does exactly the same thing on a caller-supplied descriptor. The two bodies differ only in using `s.fd` versus `fd`.

`ask` sits near the top of the file, above the `connect_from` block. So it can't call `read_all` where it is defined now, because the function isn't declared yet at that point. That ordering is probably why the loop was duplicated. The fix is to move `read_all` up so it sits just after `connect_to` and before `ask`, then have `ask` return `read_all(s.fd, timeout)`. I could instead add a forward declaration, or keep the copy in `ask`. But a forward declaration with a default argument is awkward: the default has to live in the declaration and not be repeated at the definition. Moving the definition is simpler and keeps one source of truth. `read_all` only needs `readable` and the chrono literals, and both are already used by `ask` at that spot, so they are probably available that high up.

Semantics must stay identical. The timeout is still measured from after the send, since `read_all` takes its deadline on entry. Partial replies are still returned when the server closes early on a huge request. The `left <= 0ms` check still ends the loop before polling with a zero or negative wait. The default of 5s stays on `read_all`. `ask` passes its own `timeout` through, so `read_all`'s default is irrelevant to the call. Later callers of `read_all` keep working because the moved definition still comes before them.

No new test is needed. The existing tests that use `ask` and `read_all` should pass unchanged. I'll check that the file still compiles with only one definition of `read_all` left, so there is no redefinition error.